At start-up the embedded fonts are registered synchronously on the main thread before the window opens, which delays the first frame. Registration should happen off the main thread while the window opens, and the first text laid out must still see the registered fonts.

Right now launch_main_window calls register_embedded_fonts on the calling thread and only then calls PangoTextSystem::prepare_fonts. That call starts a std::async worker building the prepared font map, and the next text system waits on that future. So registration costs main-thread time even though its only consumer is the text laid out later. Starting a separate thread for registration would force another wait to be wired into the text system. I'd rather let prepare_fonts take an optional std::function "first" step and run it on the same worker before prepared_font_map. Text already waits on that future, so it then waits for registration too, and the font map is built with the fonts in place.

The edge case is a call while a preparation is pending. It still prepares nothing, but its first step must not be dropped. I run it at once on the calling thread, after releasing prepared_mutex so a slow step doesn't hold the lock. The default argument keeps existing callers unchanged, and the header comment needs to describe all of this.

A test should check that the step has not run when the call returns, that it runs on a thread other than the caller's, and that it has finished before a new text system measures anything. It should also check that a second call runs its step synchronously and that measurement matches ordinary loading.